The bottom bar's product link, version and tagline use fixed hard-coded colours: near-black text, a teal hover and a faint grey tagline. On a dark colour scheme they barely show. They should follow the window's text colour and stay readable on its background in both light and dark schemes, including the hover highlight.

Today DrawableBar keeps a linkColour member that starts at the constant linkIdleColour (0xff111111). Mouse enter and exit swap it with linkHoverColour (0xbb11aabb). The tagline is painted in a fixed translucent grey. None of these look at the look-and-feel, so a dark background swallows them. Instead of storing a colour, I'll store only a hovered flag. getLinkColour() then works the colour out when it is asked. When idle it returns Label::textColourId. When hovered it returns the Slider thumb accent, passed through contrast::readableOn against the window background, the same helper the presets palette uses. Because nothing is cached, a scheme change is picked up at the next paint with no extra code. The tagline takes the text colour and is told apart by italics rather than a faint tint. The small font gets a floor of 12 so it stays legible.

Removing the public constants breaks the bottom-bar test. It should now check that idle equals the label text colour and that hover differs from it. It should also check that the colour returns to idle when the pointer leaves the link.